If the window manager never frames a message box, the caption-width test just waits. It keeps polling the box until the whole test times out. Instead, the test should give up on such a box after a bounded wait and dismiss it, so the run moves on rather than stalling.

Right now a QTimer fires every 50 ms and looks at the active modal widget. If it is a QMessageBox, the timer reads its frameExtents. When the list is empty, the handler returns and tries again on the next tick. Nothing ever dismisses the box. If the window manager never sets frame extents on it, the modal dialog stays open and the test hangs until its outer time-out.

I'll start a QElapsedTimer next to the probe. In the empty-frame branch, once more than 60000 ms have passed, the handler calls box->reject(). That closes the dialog and its modal loop returns, so the parameterised case keeps going. I leave the measured flag unset on purpose, so a later assertion on measured can still report that nothing was measured.

The timer counts from the start of probing, not per box. If several boxes appear in one run, the later ones may be rejected at their first unframed tick. Whether that matters still needs a look.